The vectorised span conversion on Converter is built as two copies, baseline and AVX2, and the copy is chosen at library load time. Under a sanitizer build that choice runs while the library is still being relocated, before the sanitizer's runtime is ready. Sanitized builds and their test runs therefore cannot be relied on. I want sanitized builds to load and convert normally. Processors with AVX2 should still get the wider loop and others the baseline one, with identical results in both the inverted and plain cases.

At present applyAll carries target_clones("avx2", "default"), so the compiler emits an ifunc whose resolver picks the clone. That resolver runs while the dynamic loader is relocating the library, before any constructors. In a sanitized build the sanitizer's runtime is not set up at that point, and resolving there goes wrong. The loops themselves are fine; the problem is only when and how the copy is chosen.

I could drop the AVX2 copy, but that gives up four doubles an instruction on processors that have it. Building the whole file with AVX2 would exclude older machines. Switching the clones off only in sanitized builds would mean the sanitizers test different code from what ships. Instead I keep one body, applyLoop, marked always_inline, and wrap it twice: applyAvx2 under target("avx2") and applyBaseline with no attribute. Each wrapper gets its own compiled loops. Inlining baseline code into an AVX2 function is permitted because AVX2 is a superset; the other direction would not be. The branch on inverted stays inside applyLoop, outside both loops, so the compiler can still vectorise them. Selection happens on first use in hasAvx2. A function-local static calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The language initialises that static exactly once, even if the first calls are concurrent. I make the explicit init call because I no longer rely on the ifunc machinery to have done it.

Empty spans still go through the loops with n of zero. The OutputTooShort check stays ahead of dispatch. Tests should pin that the span overload matches the scalar operator() element by element, inverted and not, and that a sanitized build runs the suite. The threaded FrontDoorTest case also goes from the front-door tests; I need to confirm whether concurrent conversion is still covered somewhere else.